The workspace memory benchmarks cover suggestions for a single message and pre-translation planning, but nothing measures the new "inconsistent" check. That check relies on an index built from the workspace memory when a workspace opens, and it then runs over every translated position of a quest. Either step could get slow on a game-sized workspace, and today nobody would notice. I want the same generated workspace (99 quests filling the memory, the hundredth being checked) to report both the cost of building the index and the cost of checking a whole quest against it. The numbers should sit beside the existing ones.

The benchmark file already has a cached memory, GameMemory, filled from quests 1 to 99 of the generated workspace, and an opened quest 0 through OpenQuest. BM_SuggestOffered, BM_SuggestAny and BM_PlanPretranslation time work against that memory. The "inconsistent" check gets its data from a different path. MakeConsistencyIndex walks the whole workspace memory and keeps only the entries whose Quest belongs to the given quest names, which drops TMX entries. CheckMessageInconsistent then looks up each message of a project in that index, passing the project's own quest name. Neither step is timed. Building the index touches every unit in the memory (about 140,000) and hashes quest names. Running the check over a quest repeats the lookup once per position.

I'm adding two benchmarks rather than folding the build into the per-quest one. Building the index happens once when a workspace opens, while the check runs for every message. Keeping them apart shows which cost grows. BM_BuildConsistencyIndex takes the quest list as input, so I need a helper, OtherQuests. It builds names with the same QuestNameOf("", GeneratedQuestFile(index)) form that probably filled the memory, for indices 1 up to GeneratedQuestCount minus one. If the names did not match the ones in the memory, the filter would drop everything and the benchmark would measure an empty index. So I report index.SourceCount() as a counter next to the units in the memory, which makes an empty build obvious.

BM_InconsistentOverAQuest builds the index once outside the timed loop. It then checks positions 1 through project.PositionCount of quest 0, mapping each position to its message with MessageAtPosition. This matches how the report and the check command walk a project. The quest passed in is quest 0's own name. That name is not among the indexed quests, so every finding comes from another quest, which is the realistic case. The findings are summed into a "found" counter, and DoNotOptimize keeps the loop from being discarded.

Both benchmarks use millisecond units like the others and register after the existing three. The header comment at the top of the file gains a mention of the index, and the file needs the ConsistencyCheck include. A counter of zero for "found" or "sources" would mean the setup is wrong rather than fast, so those counters are worth a look on the first run.